On drives whose file times may not show an in-place edit, a replacement only checks that the original still holds the bytes the new file drops. It does not check the non-audio parts it copies across, such as other chunks, boxes or tags. A file that is "kept as is", because it already holds what would be written, is not checked at all. Another program's tag edit on such a drive can therefore be silently overwritten or wrongly reported as done. Before the rename, or before a kept file is accepted, the file at the name should still hold every non-audio byte that was taken over or compared.

Today `begin` sets `m_bCheckHeld` from `HeldBytes::timesMayHideChange`, and `expectHeld` notes bytes into `m_held` only when that flag is set. `copyFrom` moves every region with `copy_file_range` where it can and falls back to a read and write through a buffer. Nothing it copies is noted. If another program edits a copied tag region on a drive where the times may not move, nothing catches the edit before the rename. Without a batch, `keepAsIs` only flushes and calls `ReplaceBatch::stillAt`, which relies on the state, and that state is exactly what cannot be trusted on such a drive.

I'll let the held-bytes object carry the drive decision itself. `m_held` becomes `HeldBytes::forDriveOf(nSourceFd)`, and `expectHeld` always calls `note`, so `m_bCheckHeld` goes away. A new copy entry point is for bytes that are not the audio. It shares one private `copy` with `copyFrom` and passes `m_held.noting()` as the held flag. When the bytes are held, the kernel copy is skipped, because only the buffered path sees the bytes. Each buffer is noted at its source offset before `nIn` advances. I keep audio on `copyFrom` unnoted rather than noting everything, because comparing the whole audio stream again before the rename would probably cost too much, and tag editors change the metadata rather than the audio. The header comment at the top and the one on `keepAsIs` need to describe this.

`keepAsIs` gains a `HeldBytes held` parameter, defaulting to empty so existing callers still build. With a batch active, it hands `held` to `addKept`, whose signature must change. Without a batch, it checks `ReplaceBatch::holdsStill` after `stillAt`, and only when `held` is not empty. The MPEG writer and the other format writers then need a look, so they route their tag and chunk copies through the new entry point and pass what they compared to `keepAsIs`.

Tests should pin down that `HeldBytes` compares every noted region and nothing between regions. That covers nearby regions read together, a region far off, a large region, and a file cut short. On a FAT drive, an edit to a region copied as held between the copy and the commit must make the commit fail. A kept file whose compared bytes change must not be reported as kept.